A process that can write the run's folder can exchange another file into the temporary name just before the rename that publishes the run's file. Today that rename would give the name to the other file, and the run would probably report success even though its outputs are not under the name. The run should instead end with a FATAL box naming the file and saying another file took its name. That other file, now at the name, must hold none of the run's writes.

Today publish_file checks that the target may be replaced and then renames the temporary file onto the target. It never checks what stands at the temporary name, or what ended up under the target after the rename. An exchange (renameat2 RENAME_EXCHANGE) between our last write and the rename therefore publishes whatever entry was swapped in. The run still carries on as if its file were done. I already hold the claim descriptor, so the check is to compare st_dev and st_ino of the claim with an fstatat of the name, using AT_SYMLINK_NOFOLLOW so a link to the file does not count.

I check twice. Before the rename, if the temporary name no longer stands at the claim, I refuse with "another file stands at its temporary name" and clear f.temporary, so the other process's entry is neither published nor removed when the file is let go. After the rename I check again, because an exchange can still land between the first check and the rename. A failure there sets "another file took its name" and returns Publish::Failed. I make no attempt to undo the rename, because any undo would just race again. Reporting the failure is what matters. With no claim (f.claim < 0) the check passes, which keeps the existing path unchanged.

The test helper needs a renameat wrapper that exchanges at "publish" and is not undone. The test should pin down exit status 1 and exactly one FATAL ERROR box whose text contains "TMDMOD.TMD (another file took its name)". It should also check that the file now at the name is byte-for-byte what it was before the run, and that the exchange log shows an exchange happened.